The input picture panel can push the main window's buttons out of sight. A tall or large input image keeps the area at the image's full shown height, and the area never gets shorter than that. So when the window is short, the controls below it can no longer be reached.

The area should give up height when the window lacks room. The picture should shrink to fit the space it is given and still keep its aspect ratio. It should stay centred when the area is wider than it, and selections should still land on the right image pixels.

Today the area is built around a rigid height. The constructor gives it a Maximum horizontal but Fixed vertical size policy. `minimumSizeHint` reports zero width but the full `shownSize_` height. `showSize` calls `setFixedHeight` and `resize` on every change. `updateImage` scales the working pixels into `maxSide_` x `maxSide_` and then passes that scaled size to `showSize`. Whatever the image wants becomes a hard floor for the layout, so a tall picture forces the window taller than the screen or hides the buttons beneath it.

I'll loosen the vertical side to match the horizontal one. The vertical policy becomes Maximum, and `minimumSizeHint` reports the smaller of a modest floor of 40 pixels and the shown height. That way a tiny image doesn't suddenly demand more than it needs. `showSize` stops fixing the height. It only resizes the widget directly while it is hidden, and otherwise leaves the geometry to the layout through `updateGeometry`. Its early return can then compare only the size, because height is no longer something it forces.

Once the layout may hand over less room, the picture has to follow. One option is to keep the full-size scaled image and stretch it at paint time. I would rather rescale the actual `scaledImage_` to the space given. `displaySize`, the overlay and the mapping from widget points to image pixels all key off that image's size, so drawing it smaller without rescaling would skew all of them. I'll add a small helper that computes the box to draw into: `shownSize_` bounded by the current widget size while visible, and never below 1x1, so scaling can't collapse to an empty image. `updateImage` records the preferred size first, then scales into that box. A resize override rebuilds through `updateChunkAndImage` when the fitted size no longer matches. It skips the rebuild while locked or mid-drag, so stored press and current points don't change meaning under the user. Whether unlocking then refreshes a stale size still needs a look.

Because the area can now be wider than the picture, I'll centre the picture horizontally with an origin offset. The offset is applied in several places. `paintEvent` fills the whole clip with the window colour whenever the clip is not inside the offset picture rectangle, and draws the pixmap translated. It also translates the painter before `drawSelection`. Mouse press and move subtract the offset, so `pressPoint_` and `currentPoint_` stay in image display pixels. I'll note that in the header beside those members. The mouse release handler and anything else that reads raw event positions probably need the same treatment, so I'll check them.

The header also gains the resize override and the two private helpers. The `displaySize` comment should say that the shown image may be smaller than the `maxSide` fit while the layout gives less room.

A test should open the main window at a fixed size and load a large square pattern. It should then check that the window's buttons remain visible, and that the area's display size drops below `maxSide` while keeping the picture's aspect ratio. It should also show that a click at a known point on the centred picture selects the matching image pixel, so the offset is accounted for. Resizing the window back up should restore the preferred size, and a small image should not get a minimum height larger than itself.